After a tool-change prompt is answered, the sender can show a hold notice. The cause is stale hold reports left over from the hold the prompt itself caused and then resumed. The operator has to press Continue for no reason. Only a real hold made by the operator should raise the notice.

Today HandleStateChanged sets gcsHold whenever the controller reports Hold:0 or Hold:1 while ToolChangeState is tcsNone or tcsWaiting. The prompt path in ToolStep holds the controller with "!" and resumes it with "~" on the answer. Reports of that hold can still be sitting in the port when the prompt closes, and during a run they are held back until after the answer. They then arrive with ToolChangeState back at a state that counts, so they raise a hold notice for a hold that is already over. Checking only ToolChangeState can't tell these stale reports apart from a real hold. I need a flag instead. I set it when entering tcsPrompting, and clear it on the first report that is not a hold. While it is set, hold reports are ignored.

The header needs the new member, with a comment. The tests that used to expect gcsHold or tolerated hold notices now expect gcsFinish and zero notices. A test should also pin down that after a Run report, a later Hold:1 still gives gcsHold.